When an outside tool crashes, the pipeline cannot tell a crash from an ordinary exit, so whatever the tool wrote before dying may be taken as a result. On POSIX, a Ctrl+C, kill or logout during a run does not reach the tool, which can leave half-written output behind. Also, the POSIX search for tool programs looks in the current folder, which is the data folder, so a stick whose files are all executable could supply programs. Crashes should be reported as such. Stop signals should reach the tool and let cleanup happen before we exit. Tools should never be taken from the data folder.

Today StageOutcome reports only whether the tool started, its exit code and a start error. The exit code is not used because the real tools' codes are unknown. That is fine for ordinary failures, but a crash is different: what the tool wrote before it died is not a result, and the caller has no way to know. I am adding a crashed flag and reusing error to say how the tool crashed. On Windows a crash shows up as an exit code of 0xC0000000 or higher, so I classify it by that threshold and format the code in hex. On POSIX it is a termination by signal.

POSIX needs more. FindProgram searches "./" and treats empty PATH entries as the current folder. The current folder is the data folder, so both have to go, and I keep only absolute PATH entries. Windows keeps the system's own search, so the header comment has to describe the two platforms separately. The runner should catch SIGINT, SIGTERM and SIGHUP while a tool runs, pass the signal on to the tool so it can remove its unfinished output, wait for it, and put back the previous handlers. The outcome then carries stopSignal, and after the caller has cleaned up it calls EndAfterStop to end the program as that signal would have. The runner also ends the tool when we end. Tests should check that each stop signal ends a writing tool without leaving a temporary file behind, for both named and unnamed temporaries.